The lock screen's book-info block and the expanded Dynamic Island's book-info block show the same kind of content: a cover, the series title and the chapter label, in one look except for the title's size. Today that sharing is only partial. The text column is a free function, and callers hand it six loose parameters that must be kept in step by hand, and the lock-screen block hard-codes a 15-point title. I want both blocks built on one shared description that holds the cover, title, chapter, colours and sizes, with each block choosing its title size. Neither the lock screen's rendering nor its 15-point title should change.

Today BookInfoView owns the cover name, series name, translation keys, font sizes, cover dimensions and the two colours, and `titleFontSize_` is fixed at 15. The title-over-chapter column lives in a free function, `bookInfoTextColumn`, which takes the series name, chapter label, both font sizes and both colours as separate arguments. BookInfoView::body passes its own fields into it one by one. The header comment says the expanded Dynamic Island uses the same column, so any block that wants it has to copy all of that state and pass it the same way. Nothing ties the two blocks' colours or episode size together except care.

I'm lifting the state into a base class with a protected constructor. It takes the cover, the series, the translation and the title font size, and the column becomes a member `textColumn()` that reads the fields directly. BookInfoView derives from it and passes 15 through its constructor, so the lock screen's look is unchanged. Its body now goes through the accessors `coverName()`, `coverWidth()` and `coverHeight()`, because the fields become private to the base. I prefer this to just giving the free function more parameters. The point is that only the title size differs, so everything else should be fixed in one place and not passed around. The constructor is protected so the base can't stand alone, since each block supplies its own body. The colour defaults (white, and white at 0.7 opacity) move with the constructor unchanged.

Other things to check: the Dynamic Island expanded view probably still calls `bookInfoTextColumn` and must move onto the base with its own title size. The header needs `<utility>` for `std::move` in the inline constructor. On the test side, snapshots of the island need a black or transparent backdrop rather than the card colour, so the snapshot helper should take a backdrop that defaults to the card. Tests should pin that the lock-screen snapshot is pixel-identical with its 15-point title, and that the island block renders its title at its own size on black.